When many expressions are evaluated one after another, as in a batch or a plotting sweep, each calculation pays for setup that has nothing to do with the arithmetic. Every calculation builds a fresh engine. That engine clears a fixed position array. Each wrapped computation goes through a type-erased callable that may allocate. Every intermediate text, and the outcome itself, starts with no capacity. I want repeated calculations to reuse their working memory and avoid these per-call costs. Results, error reporting and the existing single-call interfaces must stay exactly as they are.

Today the header declares `CatchNumberErrors` to take a `const std::function<void()>&`. Every call site therefore wraps its lambda in a `std::function`, which can heap-allocate when the capture is large. The position stack keeps a `std::array<std::int32_t, kCapacity>` that is value-initialised, so each construction zeroes the whole array. Since an engine exists for one calculation only, that zeroing happens on every calculation. The engine also owns three strings, `m_valueText`, `m_line` and `m_flat`, whose capacity is kept only for the lifetime of that one engine, so in practice it is lost after each calculation.

My plan is to make `CatchNumberErrors` a template on the callable and move its body, with the same catch list and the same returned errors, into the header. The header then needs `<new>` and `<stdexcept>` in place of `<functional>`. Behaviour does not change: domain and overflow errors map to NumberOutOfRange, `bad_alloc` and `length_error` map to OutOfMemory, and anything else still propagates. I will drop the initialiser on `m_positions` and add a comment explaining it. Only the first `m_count` entries are ever read, and `back()` reads index `m_count - 1`, which is fine as long as callers never call it on an empty stack, the same as now.

Making the engine long-lived would also keep the buffers, but an engine is tied to a `Prompter` and its per-calculation error state. So I will move the three strings into a `thread_local` scratch struct in the implementation file and remove them from the class. This works because the evaluator never runs inside itself; if it ever did, the buffers would be clobbered, so I will write that assumption down next to the struct. `thread_local` keeps separate threads apart.

To match, I will add out-parameter overloads. `InsertImplicitMultiplication(text, out)` reuses `out`, which must not alias `text` because it is cleared first. `CalculateSteps(expression, radix, outcome)` reuses the outcome's texts, and `expression` must not be one of them. The old value-returning forms stay as thin wrappers. The expression-level caller, `CalculateExpression` and `FormatResult`, gets matching overloads along with its own scratch buffers. While I am in the implicit-multiplication loop, I will gate the "pi", "last" and function-name comparisons behind `isLetter(c)`, since all those names start with a letter.

Tests should check that the old and new overloads of `InsertImplicitMultiplication` and `CalculateSteps` give identical results. They should reuse one outcome across a successful calculation followed by a failing one and confirm no stale text leaks through. They should confirm `CatchNumberErrors` still maps each exception type as before and lets other exceptions through. Inputs such as "2pi", "3last1" and "2sin(x)" should still get their explicit products.